Anything that wants to hear about a session's playback, tempo or ramp changes registers itself with a plain add call and has to remember a matching remove call. If it forgets, or is destroyed first, the session keeps a stale pointer and calls into a dead object on the next change. The session also registers its renderer sync and itself with the editor in the same manual way. Listening should instead last exactly as long as something the listener owns. The tests and callers should use that form, and the order in which the editor's listeners are told should stay as it is.

Today the session keeps a std::vector<SessionObserver*>. AddObserver pushes a pointer onto it and RemoveObserver erases it. PlaybackChanged, TempoChanged, StartRamp and EndRamp each loop over the raw pointers by hand. In the constructor, m_rendererSync (only when m_rendersBols) and then *this are handed to m_editor.AddObserver, and nothing ever removes them. That is harmless only because the editor is a member that dies with the session. The tests show the real risk: one has to comment that the TempoLog "outlives the session" because nothing unregisters it.

I'll replace the vector with an ObserverList<SessionObserver> and expose a [[nodiscard]] Subscribe that returns a Subscription. The listener stays attached while that handle lives. Every loop becomes m_observers.Notify with a lambda. The editor side gets the same treatment: I keep m_rendererSubscription and m_selfSubscription as members. I declare them after m_editor and m_rendererSync so they are destroyed before both. I keep the renderer subscription first so the cells still follow each edit before the playing image does. The destructor still resets m_engine first. Rather than a scope guard around AddObserver/RemoveObserver, I return a handle from Subscribe itself, so a caller cannot drop it unnoticed.

I still need to check how Subscription and ObserverList behave if a subscription is dropped during Notify, and whether a default-constructed Subscription is a harmless empty member when m_rendersBols is false. The tests switch to holding a const Subscription declared after the session, so it goes away first. Tests should check three things: a live subscription receives OnTempoChanged and OnRampChanged, a dropped one receives nothing, and registration order is preserved when notifying.